The reading-site setting is carried through the program as free text. After the settings file is read, the dialog is saved or a load is started, every part of the code has to compare that text against the two site names. A slip in one of those comparisons would pick the wrong site without any error.

Once settings are read, the program should know which site it is using as a fixed choice: the first site, the second site, or neither. Some things must stay exactly as they are:
- A name the user types in the options dialog that is neither site must still be kept.
- That name must be written to the file unchanged and shown again when the dialog reopens.
- Files from the Windows program must still read correctly.

Today `readIniPara` reads `site` from the `[site]` section into `settings.site` as a QString, defaulting to "サイト1". `OptionsModel` copies that string into `site_` and copies it back on save. `selectionOf` turns a command-line site number into `kSite1` or `kSite2`. Without that option it passes `settings.site` through. So the whole load path decides which site to read by string content. Nothing stops an unexpected value from flowing into the selection as if it were valid.

I want `Settings::site` to become a `ReadingSite` value: `One`, `Two` or `None`. I also need a separate `otherSite` string that holds the text only when it matches neither site. I could keep the string and add a helper that classifies it. But then every consumer would still hold text and could still compare it directly, which is the habit I want to end.

A plain two-value enum alone would lose the typed name. `SavesATypedSiteUnchanged` requires that "サイト3（試験用）" survive a save and a re-read. So the pair of enum plus leftover text is the smallest shape that keeps that behaviour.

Two helpers carry the conversions. `readingSiteOf` maps text to the enum. `readingSiteText` maps the pair back to display text.
- `readIniPara` reads the string with `kSite1` as its default, classifies it, and fills `otherSite` only for `None`.
- `OptionsModel` builds `site_` from `readingSiteText`.
- On save it sets both fields from `site_`. It passes `site_` itself to `writeSite`, so the file holds exactly what the user chose or typed.
- `siteItems` should use the shared constants.
- On the load side, `RaceSelection::site` becomes a `ReadingSite`, and `siteOf` picks from the option or the settings.
- Fixtures that build selections with `kSite1` need `ReadingSite::One` instead.
- Anything else that still reads `settings.site` as text needs a look.

The edge cases come from the reader's stop paths. When `kakeritu` is not a share, or `writeHyo` is not a check-box state, `readIniPara` returns after AE02 before reading the site. The field then keeps its default-constructed state. That state probably has to be `None` with an empty `otherSite`, so that its text is empty, just as the empty string was before. An empty value in the file should still fall back to the first site. A Shift-JIS file written by the Windows program has to be decoded before classifying, and its value should come out as the second site. For garbage input the invariant stays the same: either a full reading with non-empty site text, or only the AE02 message.

In these reader tests I replace each string comparison with the matching enum. `GivesEveryDefaultWithoutAFile`, `SaysWhyAnUnreadableFileGivesTheDefaults` and `TakesTheDefaultForAnEmptyValue` expect `One`. `ReadsAShiftJisFileFromTheWindowsProgram` and `WriteWhatTheReaderReadsBack` expect `Two`. The enum has no `isEmpty`, so the AE02 and garbage checks go through `readingSiteText(site, otherSite)`. That states the old meaning, that no site text was taken, rather than inventing a new one.

The options-model tests should pin three things for a typed name. After a save the memory holds `None` plus the text. The file holds the text unchanged. A reopened model shows it again.